Looking up an entry's status always goes through its full path from the working directory. When another program swaps a parent folder for a link, or renames it meanwhile, the status can describe a different entry than the folder the browser actually holds open. Status should be readable relative to an already-open folder.

Today GetEntryStatus encodes the whole path and calls lstat and then statx against AT_FDCWD, so every ancestor folder is resolved again by name on each call. The filesystem code that lists a folder is moving to a held folder descriptor, so that the entries it reads and acts on belong to that exact folder, whatever happens to its path. GetFileData needs the status of an entry through that descriptor plus the entry's bare name. Without that, a folder exchanged with a link between listing and lookup would report the status of whatever now sits at the path.

I am splitting the work into GetEntryStatusAt(folder, name). It uses fstatat with AT_SYMLINK_NOFOLLOW for the link check and statx relative to the folder for the rest. GetEntryStatus becomes a thin wrapper that passes AT_FDCWD and the encoded path, so existing callers behave as before, including the empty-path early return. The new entry point also refuses an empty name itself, because with an empty name and no AT_EMPTY_PATH these calls would fail rather than describe the folder.

Callers fall back to the path form when there is no parent to open, such as at the root. The header needs the new declaration. A test should exchange a folder with a link after it has been opened and check that the status comes from the held folder.